A watcher who joins a match already under way cannot see it: nothing brings it the match played so far, so it cannot follow from the present tick. Late watchers should be brought up to the current point of the match and then keep watching.

Today the rules table accepts a late hello from a joiner while playing, but no message carries the match so far back to that joiner. Inputs resends are capped by most_resent, so replaying history through inputs messages does not fit. I am adding a catch_up kind from the host that carries a whole replay file, which the replay reader checks like any other. Its row in the table accepts it only from the host, with any slot rule, and only while the receiver is still in the lobby phase. The watcher gets it before its match begins, probably right after a send_lobby aimed only at that peer.

Elsewhere, decode's kind bound, encode, kind_name and equality must handle the new kind. The replay is capped by net_max_catch_up. A catch_up line_rate should limit how often the host builds replays. Watching now steps in chunks within an 8 ms budget so a late watcher catches up quickly. Tests should cover the round trip and check that a catch_up from a joiner, or one arriving while playing, is not acted on.